The shutdown test waits for the server to begin writing the big backup before it forces the database shut with gfix. It watches the final backup file, but the server now writes the backup under a hidden temporary name first. The test would wait the full minute and then fail with "the server never began to write the backup". The test needs to watch the file the server actually writes.

Today the test builds the path dir + "2024031002_big.gbk". It polls QFileInfo(gbk).size() until it reaches 256 * 1024 bytes or 60 seconds pass, and then asserts on it. The program probably now has the server write into a temporary file and renames it only when the backup completes. The other tests point that way: they expect names like ".norvik_verify.fdb.norvik-…-….tmp" and ".HELD.gbk.norvik-<host>-<pid>-<n>.tmp". So the final name never appears while the backup is still being written, and its size stays zero.

I could rebuild the exact temporary name from tempfiles::hostTag(), a pid and a counter. But the pid belongs to the engine, not to the test, and the counter is an internal detail. Matching the hidden prefix ".2024031002_big.gbk.*" is simpler and depends only on the name starting with the final one. I need QDir::Hidden in the filter because the name begins with a dot. I take the largest size among the matches, in case more than one exists. The check stays the same: at least 256 KiB written before gfix runs.